When a user pastes a search criterion into the criterion prompt (the one behind lgAskCriterion), any control characters copied along with it, such as a zero character, tabs or a trailing line break from a spreadsheet cell, go straight into the search statement. A zero can cut the statement short at the database engine, so the search quietly runs on something other than what the user sees. Pasted control characters should never reach the statement. The user should be told that they were dropped and should see the cleaned criterion before the search runs.

Today the prompt probably takes the entry's text as it is and builds the condition from it; lgAskCriterion for EST.EST_CODIGO turns "SP01" into EST.EST_CODIGO LIKE 'SP01%'. Nothing filters characters below the printable range, so a pasted NUL, tab, CR or LF ends up inside the literal. A zero is the worst case because the engine may end the text there. The others make a code that no row matches. I still need to check exactly where the entry text is read on confirmation in frmlgAskQry.

I could strip the characters silently on confirmation, but then the user would search for something they never saw. I could also refuse the input, but that is needlessly harsh for a stray trailing newline. So I will take the characters out and put the cleaned text back in the entry. The dialog stays open, and a notice titled "Aviso", starting with "O critério continha caracteres de controle", tells the user what happened. A second Return with clean text then goes ahead as usual. If the cleaned text is empty, it should behave like an empty entry. The quote handling for the pick list is a separate path and should keep working.

The test puts "SP", a zero, "0", a tab, "1", CR and LF on the clipboard, pastes with Ctrl+V, and presses Return twice. It checks that the first Return leaves the dialog visible with "SP01" in the entry and that exactly one notice is shown, with that title and text prefix. It also checks that the call returns -1 and that the condition comes out as EST.EST_CODIGO LIKE 'SP01%'.